Some files in the device library drift from the project's formatter output. In this header, the trailing comments on the `Request` and `Call` declarations are out of alignment. Those files should be brought back in line with the formatter so the code reads consistently and later changes show only real edits.

In this header, the trailing comments on declarations that sit next to each other are meant to line up in one column. In `Request`, the comment after `Int` sits one space left of the one after `Short`. In `Call`, the comments after `LogNumber` and `LogHex` start well before the one after `LogText`. I shift those comments so each group shares the column of its longest declaration. The formatter probably expects exactly that alignment. The comment text stays the same, and so do the declarations, signatures and the `format(printf, 3, 4)` attribute, so behaviour cannot change.

I could hand-align only these lines, but other files have the same kind of drift. For example, a long template string breaks at the column limit, and a `c.Exchange` call wrapped onto two lines now fits on one. So I run the formatter over all of the affected files rather than nudging whitespace by hand. There is nothing new to test. A clean build plus a clean format check is enough, and the existing tests should pass unchanged.